Code that uses a trace holds on to pointers to its points, above all the newest one and the predicted point it hands out. Today those pointers can go stale or end up pointing at another point when the trace grows, is trimmed to its limit, is compacted, or takes over another trace's history. A point that is still in the trace should keep the same place and the same content for as long as it stays there. No two points should ever share a place. This should hold even after points are dropped and their room is used again.

Right now a trace keeps its points in `m_points`, and `RemoveAll` simply clears it. That list probably holds the points by value. If so, any growth that reallocates moves every point. Trimming the oldest points to stay under `CVATrace::kMaxPoints` shifts the rest down. Compaction and history adoption rearrange the list too. A caller who took `&trace.GetNewest()` or a pointer from `GetPredictedPoint` on the owning object can be left with a dangling pointer, or a pointer that now holds another point's data. Nothing checks for this, so it fails silently.

What I want is for each point to have a place of its own that does not change while the point is in the trace. I don't want one heap allocation per point, though, because traces get many small points on every frame. So each trace will own a small pool of raw slots, with a free list threaded through the unused slots. The trace list then holds pointers into that pool. Growing the list only moves pointers. Trimming returns slots to the free list without touching the points that stay. A block's slots never move, and new blocks double the room so a growing trace needs only a few of them. This only works if the point type is trivially copyable and trivially destructible, and I'll pin that down with a static_assert. Reading from a document reserves room up front, so a longer read just adds more blocks.

All adding and erasing has to go through one pair of helpers, `PushPoint` and `ErasePoints`. That way no slot leaks and none is handed out twice. `PushPoint` reserves room in the list before it takes a slot, so a slot is never taken without being stored. Every other place that indexes `m_points` now has to dereference a pointer. That still needs a careful look through compaction, prediction and adoption. Since a trace now owns its own storage, `CVAObject` can hold its trace and skeleton trace as plain members rather than through `std::make_unique`. Its accessors switch from `->` to `.`.

There are some edge cases to settle. When compaction merges points, the result is a new point, so only unmerged survivors must keep their address. When a trace adopts a longer history, its own newest point must stay exactly where it was. The adopted points become copies in the adopting trace's own slots, and they must not alias the source trace's points. The result holds at most `kMaxPoints` points, keeping the newest part of the adopted history. Slots freed by adoption or trimming get handed out again. That reuse must never land on a slot that is still in the list.

For the test, I'll read 50 points from XML, which is more than the read makes room for at once. Then I'll add raw points until the trace has gone twice past the limit, calling `Predict` every seventh step. After each step a checker confirms that no two points share an address. It also confirms that every unmerged point seen before, and still present, has the same address, time and box as before.

The test also asserts that after each add the previous newest sits just before the new one. It checks that compaction keeps the newest id, and that some merging really happened. For adoption, it checks the resulting count, that the young trace's newest keeps its address and id, and that the adopted points match the source's ids and times at their own addresses. Forty further adds then run the checker again, to show that reused slots never disturb the points that were kept.